At startup the program builds all of its windows before any of them shows, so the operator waits with nothing on screen. The first window should appear and be painted at once, with the remaining windows built right after it. Code that needs one of those windows before then must still be able to get it.

Right now the form module has the Form class and its close and reject handling, but nothing for deferring work. Whatever builds the other windows runs before the first window is painted. I want one process-wide slot that holds a deferred build. Running it takes the function out with std::exchange before calling it, so it runs at most once and a nested call finds the slot empty. A query for whether a build is still waiting lets code that needs a window early force the build instead of finding the window missing.

The trigger has to wait for the first paint, not just show(). Show only schedules the paint. So I hook the window with onEvent from controls.h. On the first QEvent::Paint, a shared flag marks the build as queued, and QMetaObject::invokeMethod with Qt::QueuedConnection posts it. The painted frame reaches the screen before the build starts. The handler returns false so the paint itself goes through. Later paints do nothing.

If the window never paints, nothing builds, which is probably fine as long as callers check the pending state. Tests should pin down three things: the build runs exactly once and only after the first paint, the pending state clears, and building with nothing set does nothing.